Search hits in the sidebar show the index's snippet raw: Markdown headings, list bullets, emphasis marks, wiki-link brackets, code fences and line breaks all leak into the two caption lines. Each hit's snippet should read as plain prose, so results are easy to scan.

Right now refreshSearchResults builds each SidebarEntry straight from hit.snippet. The index's snippet probably keeps the note's source text, newlines and all. So hitRow shows hash marks, "- " bullets, "**", "[[Other|a link]]" and backticks, and the line breaks eat the two-line budget. I want to clean the text at the one place where the sidebar turns a hit into an entry. I'll put the cleaning in a small helper of its own, snippetText. The row widget then stays a plain display of the text it gets, and I can test the rules with no GTK at all. Changing the index instead would also touch other users of the snippet, so I leave it alone.

The rules have traps. Tags like #tag and #project/alpha must stay, and so must snake_case names. Wiki links keep their alias or their target, so Note#Part survives. Footnote markers drop out. Code fences, table pipes and separator rows, callout markers and task boxes disappear. HTML tags go, but a bare "2 < 3" stays. Runs of whitespace fold to one space, and leading and trailing ellipses stay. A table-driven test should pin each of these cases, including the empty string. A widget test should check that a multi-line hit row's label equals snippetText(raw) and holds no newline, "**", "[[", backtick or "- ". The hitRow comment should also say the snippet is one line of prose.